ManualRunLoop and PollRunLoop each keep their own copy of the timer struct and of the logic for registering and unregistering timers and handlers. The copies differ only in how the due time is computed. They should share one implementation, so a fix made in one run loop is not missed in the other.

Both run loops now declare a private Timer with handler, interval and due. The only difference is the type of due: std::uint64_t for the manual clock and Clock::time_point for steady_clock. Both registerTimer bodies reject a null handler and clamp the interval to at least 1. On re-registration they update the existing entry; otherwise they push a new one. Both unregister functions do a find_if and erase. PollRunLoop repeats that same erase for its Handler list. I'll pull these into a shared header. It holds a RunLoopTimer templated on the due type, an add helper that takes a callable mapping milliseconds to a due time, and a generic remove helper keyed on the handler member.

I prefer a callable over a virtual "now" on the class. Manual time is the member clock, while the poll loop reads Clock::now(), and the callable covers both with no base class. Each header then aliases Timer to the template, so runOnce keeps working unchanged. A test should check four things: a null handler returns false, a zero interval fires after 1, re-registering reschedules rather than duplicating, and unregistering an unknown handler returns false.